Several sources, including the vendor quote stream header, do not match the project's current formatting rules. Declarations such as `read_vendor_message` and both `VendorQuoteStream::create` overloads run past the column limit, and trailing member comments are padded in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

Today the header declares `read_vendor_message` and the two `create` factories of `VendorQuoteStream` each on one or two long lines that go past the configured width. The trailing `///<` comments are also aligned with extra padding. On `VendorMessage`, `updates` and `error` carry three spaces before their comments. On `key_`, the padding lines its comment up with the one on `subscribed_`, even though `socket_` sits between them with no comment. The formatter now wraps the long declarations at the parameter list, with continuation lines aligned under the opening parenthesis. It leaves two spaces before a trailing comment, and it only aligns comments that sit on consecutive commented lines. That is why `key_` loses its padding while `updates` and `error` still line up with each other.

This is purely mechanical. I would rather run the formatter over every affected file than hand-edit the one header. The matching source file has the same long lines, and so do the activity manager and the broadcast market: the `read_record` signature, the `vendor_time_ms` ternary, the `should_run` condition, long `log::info` and `log::warn` calls, and a `std::transform` lambda. Fixing only some of them would leave the tree in a mixed state. The constructor initializer list in `VendorQuoteStream` also gets one member per line, because it no longer fits on a single line.

I have to make sure no token changes. Each doc comment must stay attached to the same member, default values like `started_ = false` must stay intact, and no declaration may be reordered. There is no behaviour to test. What I can pin down is that the build is unchanged and that a formatter dry run over these files reports nothing left to rewrite. Existing tests for `read_vendor_message` and the stream should pass unchanged.